The test source that plays a known count through a private sound server only works at one setting: 44100 Hz with 16-bit stereo samples. We need to record 24-bit takes, and also takes at rates such as 96000 Hz, and check that every sample value comes through intact, including the low byte. With a 16-bit source there is nothing to show whether those bytes survive. The counting source should accept a rate and a sample width of 16 or 24 bits. Existing tests that construct it with no arguments must keep working unchanged.

Today the counting source loads a null sink with the rate fixed at 44100 and the format fixed at s16le. It starts pacat with the same fixed values. It feeds pacat from a short Python script. The script packs each number into two unsigned 16-bit halves using array('H'), byteswaps on big-endian hosts, starts from 65536 and writes 4410 frames at a time, a tenth of a second. Every part of this assumes 16 bits and 44100 Hz. A 24-bit take recorded from it would only show the server padding 16-bit data, and the low byte would never be checked.

My plan is to give the constructor a rate and a bit depth, with defaults of 44100 and 16 so current callers don't change. I'll build the format name as s%1le and use it for both the sink and pacat, along with the rate. I'll pass rate and bits to the script as arguments rather than templating them into the source. The script then works out the sample width, a start of 1 << bits, a tenth of a second as rate // 10, and a mask for the low half. Each frame becomes the value's low bits on the left and the rest on the right, written as little-endian with to_bytes. array has no 24-bit type code, so to_bytes handles both widths the same way, and explicit little-endian output removes the byteswap. The start of 2^bits still means a silent frame is never part of the count.

Some things need a look. rate // 10 is a whole tenth only for rates divisible by 10, which 44100, 48000 and 96000 are. Joining bytes per value in Python is slower than array. At 96000 frames a second with 6-byte frames it should still keep ahead of real-time playback, but that is worth checking. The header comment on counterAt needs to describe the 24-bit layout.

The test I want records 96000 Hz 24-bit stereo from a 24-bit count. It skips leading silence, requires more than two seconds of the count, and expects every 48-bit frame value to be exactly one more than the previous one. That only holds if the full 24 bits come through.